When a set's specification lines are rebuilt, each old line's user data (comments, a note, the position number) should end up on the new line of the same member. Today that data can land on another member's line, so users lose their edits.

Matching old lines to members needs the text each member's new line will carry, mainly in the designation and name columns. I need it before anything is rebuilt, because the pairing has to be settled first and then passed into the member rebuild and the comment move. Today a part only learns its column texts inside `FillSpcObjectColumns`, which reads the rebuild's parsed column set for the current object. That comes too late, and it needs a live object. So I'll give `NMVelObj` a const query. It copies `OwnPreset`, lets the active preset from `Settings` complete the copy, parses the columns with `PartVariables()`, and returns the `Text` of the record whose type and number match the key. Working on a copy keeps the part's own preset untouched.

Edge cases. A part with no preset or no settings gives empty text. A column the set does not fill gives empty text too. If `ParseColumnSet` throws `DataConvertError`, I return empty and let the later rebuild report the error, so this query does not raise it a second time. Empty text should never pair a line, so the caller has to skip empty values and fall back to the set's order. Tests should check that comments, notes in column 9 and positions in column 3 follow their own member across a replacement that drops a member. They should also cover a pass that is taken back.